When the SUPER raw-scan reader asks for a further scan file and is given the name of a directory or a FIFO, it does not treat it as a simple missing file. A FIFO can leave the prompt waiting for ever, and a directory is not reported as what it is. The reader should say what the name actually is, for example that it is a directory or a FIFO and not a pattern file. It should then ask for the file again, as it already does for a name that does not exist, and go on reading the scans that follow.

Today the test for a further SUPER file only covers a name that does not exist. Given "scan.009", the reader prints "Eh? I can not see that file, Try again..." and asks again, and the run still ends with ilast at 4 after scan.002. Nothing pins down what happens when the name exists but is not a regular file. Opening a FIFO blocks until a writer appears, so the prompt would hang. A directory probably opens or reads as nothing useful instead of being rejected. The loader, converter and xrdfit are getting the same regular-file check, and this reader should match them.

The check has to look at the file type before opening it, not rely on the open failing. The reader then reports "<name>: a directory, not a pattern file" or "<name>: a FIFO, not a pattern file", the same wording the other tools use. After that it falls through to the existing "Eh? I can not see that file" path, so the numbered prompt is not shown again. A missing file keeps its current output, with nothing extra printed. Probably the message comes from a shared helper that the loader also uses. That helper needs a look to confirm how it words devices as well.

In the test I turn the single case into a table of three: absent, a directory made with std::filesystem::create_directory, and a FIFO made with mkfifo. For each one, the transcript must show the prompt, then the message or nothing, then the retry line and the next sample. ilast must still reach 4. This means including <sys/stat.h> and <filesystem>, and printing the transcript when the check fails.